Three authoring dialogs (value input, file input drop-down, assign) each carry their own copy of the check that stops an edit from writing a source line too long for a form to read back whole. The check and its error notice should live in one place, so every dialog refuses such lines the same way.

Today TValueInputDlg, TFileInputDlg and TAssignDlg all do the same thing in OKBtnClick. Each calls authoring::LongestNewLine on the lines before and after its write. If the result is non-empty, each shows LineTooLongText of its size as an error notice through ShowNotice, then moves focus and returns. The comment about a cut read-back is also copied three times. I'll move this into one helper next to ShownFileName and DeckFileName in the shared dialog-support file, since that file already serves the authoring dialogs. It takes UiServices, so I include the shell Services header in the source and forward-declare the class in the header.

The helper returns the offending line rather than a bool, because TAssignDlg needs the text: it focuses FileNameEdit when the line starts with ASSIGN (upper-cased), and another field otherwise. The other two dialogs just test for empty. Focus handling stays in each dialog, because only the dialog knows its widgets. A test should cover two cases. First, an unchanged or shorter set of lines returns "" and shows no notice. Second, a newly added over-long line returns that line and raises exactly one error notice.